Exporting all items from a save ends silently when every file is written. The user gets no confirmation of how many items went where. A successful export should end with an informational message, not a warning or error icon, on both the Windows and Qt front ends.

In this Win32 frmItemView, ShowMessage picks its icon with a two-way choice: MB_ICONERROR for Kind::Error and MB_ICONWARNING for everything else. The MessageBoxPort's Kind enum is gaining an Information value so the presenter can confirm a successful ExportAll. Left alone, this ternary would show that confirmation with a warning icon. That is misleading for good news. So I make the mapping three-way: Error maps to MB_ICONERROR, Warning to MB_ICONWARNING, and anything else to MB_ICONINFORMATION. The MB_OK button stays as it is.

The Qt frmItemView needs the same treatment, mapping to QMessageBox::Information. The presenter test should pin down the confirmation's Kind::Information, its "Items Exported" title, and its text. A chained conditional keeps the change small. A switch would give compiler warnings for future enum values, but it is heavier for three cases.